When MDI tab groups are rearranged, for example by opening a third side-by-side group, a group's header can keep a scroll offset it had at another width. Its tabs then end up drawn outside the group, or hidden, even though the group has room for them. Each group should show its tabs inside its own header after every layout, scrolled only as far as needed to keep the selected tab visible.

Today LayoutGroups clears m_bLayoutPending at the start. It then lays out each group's tab control with LayoutTabControl at the group's new rectangle, without touching the header's existing scroll offset. That offset was computed for whatever size the group had before. After a split narrows or widens a group, the stale offset can push every tab left of the group's rect, so the header looks empty or the tabs fall outside it.

My fix is to reset each group's header with ScrollHeaderTo(0) before laying it out. If there is a selection, I call the paint manager's ScrollTabIntoView so the header scrolls only as far as the chosen tab needs. If that leaves a nonzero GetScrollOffset, I run LayoutTabControl again so the item rects reflect the new offset. I compute rcPage from GetTabClientRect only after that, so child windows are sized from the final layout.

Resetting and rescrolling probably causes the header's own scroll handling to request another layout, which would set m_bLayoutPending again mid-pass. So I move the clear to the end, after all groups are done, and keep it in the early return for zero groups. That way the scrolling done inside this pass doesn't leave a redundant layout queued. Groups with no selection simply stay at offset zero.

Tests should arrange three side-by-side groups and check that every tab's rect lies horizontally within its group's rect. I want that checked both in the unit scene and through the input-driven test that dumps the groups and tabs as JSON.